The chunk reader has two sibling searches that do nearly the same thing: one that runs until the stream ends and one that stays inside a container. Both expect the caller to have already put the stream on a chunk's size field, and both leave the caller to read the found chunk's size again. The chunk end arithmetic also lives in the merge code, with a bare 12 for the header. I want one search that serves both cases, starts from a given chunk position, and reports the found chunk's header as it was read, so that model start, geometry and extension lookups all behave the same way.

Today FindSibling reads a size, skips the version and payload, and reads the next type, with no bound except the stream's end. It reports Found, ShortOnSize or ShortOnType, and every caller only checks for Found. FindSiblingWithin does the same walk but stops once the next chunk's header would reach past containerEnd. Both depend on the stream's current position. So CheckModelStart skips 4 bytes first, and FindGeometries and FindExtension seek to chunk + 4 before each call. After a hit, each caller reads the size field itself and handles that read failing. Keeping the walk state in the stream position is fragile, and the two loops can drift apart in how they treat a cut header.

I will build the search on a walk over children at absolute positions. Each step seeks to the child's start and reads its type and size as far as the stream allows. It records whether each read succeeded, the child's end, and whether the container end falls inside it or the stream end falls inside its header. The search passes over the first chunk. It returns the first later child of the wanted type whose whole header lies before containerEnd, and only its type needs to be readable. It returns with the stream on that child's size field, as both searches do now. The unbounded case becomes a container end of UINT64_MAX. The walk seeks on every step, so FindGeometries can call ReadGeometryData between searches without upsetting the next step. ChunkEnd moves beside the header size constant, so the planner's uses need the rw prefix.

Edge cases: a found Extension whose size runs past the stream must still give ExtensionPastFile. A missing Extension must give nullptr with offset 0. A header that straddles the container end must not match. A first chunk that already has the wanted type must be passed over. An unreadable first type now ends the search. Tests should pin each of these, plus the GeometryList offset in CheckModelStart and the geometry count check.